When a station fades deep, for example slowly by about 16 dB, and lone short words stand in the window, the decoder loses the faint marks. Their tops sit only a little over the noise, so the "no clear top" path scores them against the full level. These marks should still be found in the trough.

Today, outside idle, amplitudeAt returns amplitude_ whenever the peak is under peakOverNoise deviations and the confirmed top is under confirmedOverNoise deviations. Otherwise it returns the smaller of amplitude_ and peakShare times the peak. In a deep fade a one-letter word such as "I" stands alone in the window. Its second top is only noise, so the test fails, and the mark is scored against the full level about 15 dB above it. No mark is found. I want to remember how strong the marks were the last time a top stood clear. That gives a clearLevel_, which amplitudeAt updates. The method therefore loses its const, and its comment should say it is called once per step, in order. The level may fall no faster than a fade, about 10 dB/s per step, so that a neighbour's faint marks after the station's turn cannot pull it down. It also has to hold through the gaps between words.

When no top is clear and clearLevel_ is below clearFadedShare of amplitude_, I score against the larger of clearLevel_ and fadedOverNoise deviations, which noise hardly reaches. I never go above amplitude_. Otherwise the full level comes back as before. Reset sets clearLevel_ to the largest double and the idle branch sets it to amplitude_, so that nothing stale carries over. The trough test should add the case of a slow 16 dB fade on repeated "I" and keep the earlier step fade. In both cases at least a third of the marks sent after the trough begins must be found.